On the sender's "接收方案" (receiving scheme) page, several controls do nothing. The spin next to the check interval does not change the number. Switching the unit between minutes and seconds can leave an interval below what that unit allows. The browse and listen buttons for a custom notification sound do not respond. They are also not greyed out together with the sound path. Users should be able to step the interval in sensible increments that never drop below the unit's minimum, pick a .wav file, and preview it. Opening the picker or previewing should not count as an edit to the account.

The receiving page currently has no message map of its own. `OnInitDialog` fills the unit and store combos, `CopyFields` moves data, and `UpdateEnabling` enables the default and file sound radios when sound is on. It enables only `IDC_SOUND_PATH` when the file radio is checked. Nothing answers the spin, the unit combo or the browse and listen buttons, and the class has no IDs for those two buttons yet. I add `IDC_BROWSE` and `IDC_LISTEN` to the enum, along with handlers and `DECLARE_MESSAGE_MAP`.

The interval's lower bound depends on the unit. `SSenderReceiveScheme::GetMinimumInterval` already holds that rule: 5 seconds or 1 minute. I don't want to copy the numbers into the page. Instead, a small helper builds a throwaway scheme, sets `m_nIntervalUnit` from the combo, and asks the scheme for its minimum. The combo's entries are "分" then "秒", so selection 1 maps to unit 1 and anything else, including no selection or no combo, maps to 0. The spin and unit handlers use the same helper, as does `UpdateEnabling`, so the page and the data agree on the limit.

The spin has no buddy edit, so I can't just set a range and let it drive the number. The interval should also step by the limit, not by one, and I want the edit to stay the only source of truth. So I handle `UDN_DELTAPOS`. I read the edit and take the limit as the base if it isn't a number, then add or subtract one limit depending on the sign of `iDelta`. I do the arithmetic in `long long` and clamp to the range from the limit up to `INT_MAX` before writing back. Setting `*pResult` to 1 stops the spin from keeping a position of its own. I still send `UDM_SETRANGE32` from `UpdateEnabling` with the current limit and `INT_MAX`, so the control's range matches what the handler enforces.

On a unit change, a value that is missing, not a number, or below the new limit is raised to the limit right away. A larger value is left as typed, because the user's number is still valid in the new unit. I treat the input as unsigned via `GetDlgItemInt(..., FALSE)`, which rules out negatives.

Browse opens a file-open dialog filtered to *.wav with `OFN_FILEMUSTEXIST`. It also passes `OFN_NOCHANGEDIR` so the working directory doesn't move under the rest of the program, and it writes the chosen path into the edit. Listen plays the path asynchronously with `SND_NODEFAULT` and `SND_FILENAME`, so a bad file stays silent instead of playing the system default. An empty path does nothing. I need the platform sound header for `PlaySound`. `UpdateEnabling` now enables the path, browse and listen together, only when sound is on and the file radio is checked. I also override `ChangesData` so clicks on browse and listen don't mark the page as modified; picking a file still changes the path edit, which counts as an edit in its own right.

A test should check the following. Stepping up from the limit gives twice the limit. Stepping down at the limit stays at the limit. Stepping near `INT_MAX` clamps instead of wrapping. A non-numeric interval becomes the limit on a spin or a unit change. Switching units raises a smaller value and leaves a larger one alone. The three file controls enable and disable together. Browse and listen clicks alone leave the page unmodified.